Many of the sign-setting subcommands quietly send whatever a field happens to start as when an option is left out: brightness levels, speed, soft-switch bytes, scroll options, test row and column, and summer time in set-display-info. Help shows defaults even for values that have none. Texts longer than their field are sent anyway, --time-adjust takes absurd hour counts, and giving both --dst and --no-dst lets the last one win. set-display-info also drops a --period schedule without a word when --dimlevel is not 21. Each of these should be refused or reported, so a command sends only what the user meant.

Today most payload options in this file are optional. Byte options such as --dimlevel, --low-level, --hi-level, --default-brightness, --speed, --broadcast-id, the six soft-switch bytes, --scrollclear and --scrollrepeat can all be skipped, and so can --row and --col. When they are, the field goes out with whatever value it started with. Number attaches capture_default_str to every option, so help lists a default even where the user is really expected to choose. The summer-time flag is a plain add_flag of "--dst,!--no-dst" that falls back to off, and CLI11 lets the last of the two win when both are given.

The fix is to make each field that must be chosen required. The exceptions are fields where leaving them out has a clear meaning. In the schedule, no --period means the default brightness all day, and help should say so. The scroll trailer may be empty. A calibration of 0 means no correction. Because Number no longer captures a default in the shared helpers, each option that may be left out now has to ask for one. That is why CalibrationOptions returns its option. set-display-info calls capture_default_str on it, while set-display-temp-adjust marks the same option required. One helper can then serve both.

For the dst pair I use FlagPair, the same helper Registry::Switch now uses, rather than keeping add_flag here. It refuses both flags together and returns one option whose count() shows whether either was given. I store that pointer in Info. The encode step of set-display-info throws UsageError("--dst or --no-dst is required") when count() is zero. I could not mark the flag required without losing the "one of two" wording, and a check in the encode step fails before anything goes to the sign.

The silent schedule drop needs a different answer. Going by how SetDisplayInfo behaves, the control sends the periods only when the level follows the schedule (21). Refusing the command outright would be too strict, because sending a schedule ahead of time is harmless. So in the run step I print a message to stderr when dimlevel is not 21, at least one period was given, and progress is not quiet. I name the level with a constant, kFollowSchedule, rather than using a bare 21. I should check with the team that ProgressShown() is the right switch for this kind of notice.

The time adjustment moves into the shared TimeAdjust helper, which narrows it to -24..24 and keeps the displayed default. The two copies here then share one definition. Text options gain a width. Sign names use kSignNameWidth, and their help no longer claims "32 characters at most", since the validator now says that itself. Groups and group masters use kGroupsWidth, and the trailer uses kTrailerWidth. Text that is too long is refused instead of being cut by the control or shifting the fields after it. I also add a comment on --row and --col saying why 32767 is the limit: the encoder refuses a negative field.

Tests should cover the following. set-display-info fails without --dst or --no-dst and fails with both. It warns on stderr, but still sends, when periods are given with a level other than 21, and stays silent in quiet mode. A missing --speed, --dimlevel or soft-switch byte is a usage error. --time-adjust 25 is refused. An 11-character --groups and a 33-character name are refused. Help shows a default for --calibration under set-display-info, and set-display-temp-adjust requires that option.